The temperature-compensation tests are longer and harder to read than the behaviour they check. Settings are built field by field, temperature scripts are passed as lambdas when only constant readings are ever needed, and the "focuser is moving" and "calibrating" waits are spelled out twice. Condense the tests so each one reads as a short statement of the rule it pins down. The rules themselves must stay covered: dead band, ten-second quiet wait, step limits, no reading, switching on, settings file round trip, and the emulated ramp. The point is easier upkeep as the compensation grows.

At present the `Polled` helper has two `run` overloads. One takes a `std::function` that gives a temperature for each sample index. The other wraps a constant in a lambda. Only one test really varies the temperature: the "off" case, which drifts from 10.0 down by 0.01 each second. So I can drop the `std::function` overload and the `<functional>` include, and pass a plain `std::optional<double>`. For the off case, ten seconds at 10.0 followed by 600 seconds at 4.0 makes the same point. The temperature changes a lot while compensation is off, and switching on with `on()` must then yield a single `Reference` decision, not a correcting move. Reusing `on()` also replaces the hand-edited copy of `off.comp.settings()`.

The `moving` flag becomes `busy`. That word fits better, because the same flag covers any goto that is under way, and the state it leads to is `State::Busy`. The wait test then loops over `&f.busy` and `&f.calibrating`. For each flag it sets it, expects 60 quiet seconds, clears it, and expects 9 more quiet seconds. This is slightly stronger than before. The nine-second hold after a plain move was not checked until now, only the one after calibration. The loop ends in the same state as before, so the rest of the test runs unchanged: the foreign 5000-step move that becomes a reference.

`on()` shrinks to an aggregate initializer `{true, coefficient, TemperatureSource::External, band, maxStep}`. The settings-file test can likewise compare the whole struct in one `EXPECT_EQ`. Both depend on things I still need to check in `CompensationSettings`. Its members must be declared in the order enabled, coefficient, source, deadBand, maxStep. It must stay an aggregate. For the comparison it needs an `operator==`, and if it lacks one I have to add it, probably defaulted. If the member order ever changes, these initializers would compile silently with the wrong meaning while the types happen to match. So I should confirm the order rather than assume it.

In the emulated-focuser ramp test, the `sendGoto` hook must still return true and count gotos. `return ++gotos > 0` does both in one expression. The `expected` temporary can fold into `EXPECT_NEAR`. The tolerance stays at one dead band times the coefficient plus two steps, `40 * 0.3 + 2`. `externalOf` in the emulator ramp test can call `update()` itself, which means taking a non-const `FocuserDevice&`. That removes the two separate update calls and ensures neither device is read stale. Both reads happen at the same clock time, so the order of evaluation inside the subtraction does not matter.

The numbers have to stay the same so the tests keep their meaning. The 9-second-then-1 split around the ten-second wait stays. So does 14.0 as a reading far beyond the band, the 900/300-sample step-limit run expecting 5 moves, and 600 seconds with no reading giving `NoReading`, then one move on the first reading. The ramp test must still require at least 6 gotos, a cooling below -2.0, 3600 rows and 3601 file lines.

Other test files are getting the same condensing, in the history window, the history rows, and the translation key list. Those changes are independent of this one, apart from keeping the struct initializers consistent with the declarations. A full test run has to confirm that every condensed test still passes, and it matters just as much that none has become vacuous.